A HEX firmware file that has been cut short after a whole record currently reads cleanly. It could be programmed as half a firmware. Such a file should be refused with result 3, "HEX File Format Error", and the operator should be told why. A record cut in the middle should still be reported as a bad record, as it is today.

Today FirmwareFile::Problem has only None, CannotRead, NotHex and NoFirmware. A bad digit or checksum gives NotHex, and a job that would write no code at all gives NoFirmware. Nothing checks for the end-of-file record. A file that ends cleanly at a record boundary passes for a whole one, and a job could then program half a firmware. I am adding a NoEndRecord problem that maps to code 3. It stays a separate value from NotHex because the records themselves are fine and the operator needs a different explanation.

To give that explanation, FirmwareFile gets a why() method that returns the reason text after the code's text. It is empty for a bad record alone. The command line and the window can then both print "the file has no end-of-file record: it may be cut short". For inspection, hex info should still show what was read, and image --partial should still write it, with result 3.

Tests should pin down four things. The cut file is refused with 3 and the reason, and no job starts. The half-record file still counts as a bad record. hex info reports the length that was read. The window's error box carries the new sentence.